The shared-files test, which checks that a save by a member of the shared group keeps root:pikora ownership and the shared mode, has its own private fork/setgroups/setuid routine for running work as an unprivileged user. The test support code already has a helper that runs work as an ordinary user, so the two drift apart. That helper cannot put the ordinary user into a supplementary group, so it cannot express "a member of the shared group". The test should rely on the common helper, and that helper needs to support this membership.

Today the test file carries `runAsMember`. When not root, it returns -1 straight away. When root, it forks a child that sets its supplementary groups to just `sharedGroup`, its gid to `memberPrimaryGroup` and its uid to `member` (both 65534), and applies a umask of 077. It then runs the work and reports the exit status, with 99 used to signal that the switch failed. The work in `AMembersSavesKeepTheGroupAndModeOfTheState` packs its failures into bit flags and returns them as that exit status. This duplicates what `testing::asOrdinaryUser` in the support code already does. That helper drops to `nobody` (probably the same 65534), passes the work's string result back over a pipe, and runs the work directly when the effective uid is not root.

The one thing the helper cannot do is keep the child in a group. It calls `setgroups(0, nullptr)` before `setgid`/`setuid`, and its comment notes that this ordering is what stops root's group from lingering. The member scenario needs exactly one supplementary group, `sharedGroup`. So I will give `asOrdinaryUser` a third parameter, a vector of gids, and pass its size and data to `setgroups`. An empty vector behaves as before, because `setgroups(0, ...)` clears the list the same way. The order also stays the same: groups first, then gid, then uid. I will also look at the header and the existing callers. A default of an empty vector there would probably leave them unchanged, but I still need to confirm that.

I could instead keep a local fork wrapper and merely share constants, but that leaves two privilege-dropping paths to maintain. Extending the helper is small and keeps one routine. Once the test uses it, the file no longer needs `<functional>`, `<grp.h>`, `<sys/wait.h>`, `member` or `memberPrimaryGroup`. It still needs `<sys/stat.h>` and `<unistd.h>` for `stat`, `chown`, `chmod` and `umask`. `sharedGroup` also stays.

The umask is a per-process setting that the helper knows nothing about. I will therefore set `::umask(077)` as the first step inside the work lambda, so it applies where the saves happen. The helper speaks in strings, so the lambda returns "1" when the key cannot be opened. Otherwise it returns the decimal form of the 2/4/8 flags combined for store save, hidden mark and report appender. The assertion compares the optional result against "0" and keeps the message that decodes the flags. The second argument, the reachable path, becomes `{}` because the temp dir is already set up with the needed ownership and modes. I still need to check what the helper does with an empty reachable path, so that it does not try to open up the filesystem root or fail.

One behavioural difference is worth noting. The helper reports a failed switch by having the child exit with 2, instead of the 99 sentinel. The helper's result type is optional, and the test's comparison against "0" catches a missing or wrong result either way.

The test should still pin down the outcome rather than the mechanics. A member whose primary group and umask would make private files saves the store, appends to the report and writes the hidden mark. Afterwards the store holds FIELD4 as dword 2, and the store, `.hidden` and the report keep group `sharedGroup` with the shared mode that the later per-path checks verify.